In the print dialog test for refusing a report into a linked folder or over a file the user doesn't own, a wrong message-box count aborts the whole case early. The later checks that the colleague's files and session_reports are untouched never run, hiding the more important failures.

Right now the case runs the print, checks nothing is pending, then uses ASSERT_EQ to demand exactly one more shown box than before. When that count is wrong, the fatal assertion returns from the test body at once. The remaining checks are then skipped: that the text names c.named, the exclamation icon, and the snapshot comparisons of the shared folder and AppFile("session_reports"). The snapshot checks matter most, because they prove nothing was written where it shouldn't be. A missing or extra box with a stray write would only ever report the box count.

I'll make the count check non-fatal with EXPECT_EQ. Touching shown.back() is only safe when shown is non-empty, which a matching count guarantees, so I'll guard the text and icon checks behind the count matching. That also avoids calling back() on an empty vector. The snapshot checks stay outside the guard, so they run on every path, including when no box appears at all.